The offscreen UI tests (main window, search window and the others) offer no way to see what a window actually looks like. I want a test helper that saves a picture of a window when a chosen output directory is set and does nothing otherwise. Then layouts can be checked by eye under Xvfb without affecting normal test runs.

The test support source file currently only builds the UiWorld context and offers addRecording for filling a collection. The window tests find widgets by objectName and check captions and state, but nothing lets me look at the rendered result. I'll add a free function next to child in the vinaxo::test namespace, declared in the support header with a short comment. It takes the window and a file name. The switch is the VINAXO_SHOT_DIR environment variable. It is read on every call through qEnvironmentVariable, and when it is empty the function returns without doing anything. That keeps ordinary and CI runs free of side effects. A command-line flag would not fit, because gtest owns the arguments.

When the variable is set, QWidget::grab renders the window, and I save the pixmap to that directory with QDir::filePath. The file extension chooses the image format. I won't create the directory, and a failed save is ignored, since this helper is only for inspection. The source file needs QDir, QPixmap and QWidget included. The tests themselves only need to call it wherever a picture would be useful. It asserts nothing, so there is no behaviour to pin down beyond "no output when the variable is unset".